Color entries cannot be edited: the Color effect has no editor behind it, so asking to edit a Color entry does nothing. The Color type should open its color editor form on the entry, the way the other editable effect types do, so users can change an entry's color.

Today ColorEffect only overrides start, which calls fillColor, and copyForPaste. It has no constructor taking EffectServices and does not override edit, so editing a Color entry falls through to the base class. renderColor and fillColor are declared in this header and defined in the matching source file. registerEffects also builds ColorEffect without services, so the effect has no access to the desktop where an editor window would live. I'll follow the pattern GradientEffect uses. The constructor takes EffectServices and creates and owns a platform::FormSlot<MxColorForm>, which it registers with registerEditorSlot under "MxColorForm".

The form probably needs to call fillColor too. To keep it out of this header, I'll move fillColor into effects/common/fill_color.h, and this header will include that instead. FormSlot and MxColorForm can be forward-declared, with the destructor defined out of line so the unique_ptr works with the incomplete type. registerEffects will pass services to ColorEffect. A test should check that edit reaches the form and that start still paints color1, or black when the bank has no running entry.